Sorting a list by a date column gives the wrong order. Dates show as "dd.mm.yyyy" and sort as plain text, so "17.05.1960" lands after "01.02.1999", and "31.12.1959" lands after both. Date columns such as birth date should sort chronologically, by year, then month, then day.

Today compareValues compares two values as doubles when they are numeric. Otherwise it hands both strings to the QCollator. A date like "17.05.1960" is not numeric, so it goes to the collator. That compares day first, then month, then year, which sorts "31.12.1959" after "17.05.1960". I can't easily change how the lists render dates, because tests already expect the "dd.mm.yyyy" text in columns like "Дата рожд". So I'll fix the ordering at the comparison step.

I'll match both strings against a static anchored pattern: two digits, a dot, two digits, a dot, four digits. I only treat the pair as dates when both match. Then I rebuild each as year+month+day and compare those strings. Every part has a fixed width, so a plain ordinal compare is correct and the collator isn't needed. Mixed pairs, where only one value is a date, still fall through to the collator, and so does any other text. A test should sort "17.05.1960", "01.02.1999" and "31.12.1959" and expect the 1959 date first and the 1999 date last.